In the planning view, a timeslot row can show its show/company, date, time/room and status texts cut off when space runs short. There is no way to read them in full. Hovering a row should show a tooltip with the whole texts, and the tooltip should clear once the mouse leaves the rows.

Today manager::hoverAt hit-tests the planning area. When the hovered group head changes, it stores the new index and redraws the detail strip. When the mouse leaves every row, it resets hovered to -1 and redraws the strip again. Nothing on the planning area itself carries the row's full text, so a truncated row stays truncated. The natural place to fix this is these same two branches: set a tooltip on the planning area item when hovered changes, and clear it when hovered becomes -1. Doing it there, rather than on every mouse move, matches the existing redraw logic and avoids needless churn.

The text should come from a new planning function that builds it from the record. It holds show and company, then the long French date with the trimmed start time and room, then the follow-up status line. It returns empty for an out-of-range index, and it omits the status line when there is no group head. The test should hover the fourth row, check the exact three-line tip, then move outside and check that the tip is empty.